When a game loads, no trip offer is prepared. The world's trip-offer routine is only reachable through its later in-game trigger, so a freshly loaded session starts without one. The load sequence should produce a trip offer once, after the catalogs are read and before the game clock starts.

The loader builds an ordered list of LoaderStep entries. Each entry has a number, a name and a callable. The catalog reads run at 22, 23 and 24 (drinks, food, licences), and the game clock screen starts at 29. Nothing in between prepares a trip offer. The world-side GameFunc::MakeTripOffer now exists; the UI port's makeTripOffer override is being wired to it in the same round. I'll add a step at 25 named "MakeTripOffer" that calls it, and include world/TripOffer.h.

I place it after the catalog reads because the offer probably depends on loaded data, such as licences or the current map. I still need to confirm what it reads. Placing it before the clock keeps the clock from ticking with no offer in place. Numbers 26–28 are left free. A test should load a game and check two things: a trip offer exists before the clock step runs, and the step order stays monotonic.